The problem-list test for an out-of-range year checks only some fields of each item's target: page, record, text line and form name. The other fields, such as the observer line, are never checked. A target that points at the right control but carries a wrong value elsewhere would still pass. The test should pin down the whole target, so any stray field fails it.

Right now the test takes a reference to `list.items()[0].target` and runs one `EXPECT_EQ` per field. It does this twice: once for the in-page record, with page 3, record 2, text line 0 and `Edit23`, and once for the read report, with page 0, record 0, text line 3 and `Memo2`. `ProblemTarget` has six members, and `observer` is one of the two that are never looked at. Adding a line per missing field would work, but the next member added to the struct would be silently skipped again. I want one comparison against a complete expected value.

The struct has no equality operator yet. I'll give it a defaulted friend `operator==`, which compares every member in order, including the `std::string` form name. Then each check becomes one `EXPECT_TRUE(... == ProblemTarget{...})`, using aggregate initialisation with all six values written out. The in-page record expects zeros past the record, with observer 0, text line 0 and `Edit23`. The read page expects zeros up to text line 3 and `Memo2`. The cost is a less specific failure message, since it no longer names the field that differs. A short comment on each line saying what the target means makes up for some of that. The `refresh` returning-false check and the item text checks stay as they are.